Each upstream request renderer (Gemini, Messages, Chat) has its own copy of the same logic. Each copy writes temperature, top-p and stop sequences, and each merges consecutive same-role messages into one wire message. The chat and responses parsers also each join system texts with a blank line by hand. These copies can drift apart. The logic should live in one place so that every dialect keeps producing identical output and stays in step when it changes.

Today renderGeminiRequest builds a local Content struct. It holds a role and a vector of compact-JSON parts. For each message it skips the message when no parts came out, appends the parts to the last entry when the role matches, and otherwise pushes a new entry. renderMessagesRequest does the same with its own OutMessage struct, whose field is named blocks. Each renderer then writes "temperature", then top-p, then stop, and only the key names differ. Gemini uses topP and stopSequences, Messages uses top_p and stop_sequences, and Chat uses top_p and stop. I will add one shared WireMessage with role and parts, an appendWire helper that keeps the empty-skip and merge rules exactly, and writeSampling, which takes the two dialect-specific keys. I considered a per-dialect table of key names, but passing the two strings is simpler. Only those two keys vary, and "temperature" is the same everywhere.

Order matters. writeSampling must emit the members in the order each renderer uses now, each one only when it is set, so the generated bodies stay byte-identical. Gemini still wraps these members in its generation-config object after maxOutputTokens. The Messages loop has to read parts instead of blocks. The parsers' system joining becomes joinSystem, built on a joinWith that joinLines also uses, and it keeps the two-line-feed separator. Tests should pin down several cases. Two same-role messages must merge into one, and an empty message must vanish without breaking that merge. Each dialect must get its own key names, and the output must be unchanged when sampling fields are missing.